A download currently goes through a scratch file with one fixed name in the target folder. It opens that name with truncation, so whatever file or link already sits there is overwritten, and two downloads into the same folder would share it. Each download should instead be written to a new file of its own beside its destination. The destination should be replaced only when the body has fully arrived, and nothing should be left behind when the download fails.

Right now FetchData builds a path from folder plus kDownloadName and opens it as a std::ofstream with trunc. It writes each chunk, closes the file and checks fail(). A short body becomes kConnectionClosed. On success it renames the file onto fileName, and on any failure it removes the scratch file. The trouble is the fixed name. Opening it follows and truncates whatever is already at that path. Because it is always the same name, nothing keeps it distinct from other files or from a second download. We already have an atomic writer: UpdateUtils uses WriteFileAtomically. Along with Utf8Path it is moving from sound into fileio, and WriteWav and ConvertToLSU are switching to it as well. So I'll open a fileio::AtomicWriter on folder + "/" + fileName instead of creating my own temp file. That gives a file of its own next to the destination, and the rename happens once it is complete.

The flow stays much the same. If IsOpen() fails, that is kRequestFailure and the transfer is cancelled. A failed Write also cancels. The received-versus-length check still marks a cut-off body as kConnectionClosed. Commit only runs when the state is still kRequestOk, and a failed commit counts as failure. I call Discard explicitly whenever the state is not ok, rather than trusting the destructor. kDownloadName and the sound Utf8Path include are probably now unused here, which needs a look. Tests should check four things: a good fetch leaves only the destination, with the full body; a short, cancelled or failed fetch leaves an existing destination untouched and no stray file; a file that already exists at the old scratch name stays intact; and two fetches into one folder do not interfere.